The scripted FTP test server only handles the control connection. It answers commands from a script, records the bytes it receives, and can close or reset the connection. It cannot take part in data transfers. So the FTP client's passive and active modes, downloads, uploads and aborted transfers cannot be exercised end to end. The server should also be able to answer PASV with a real listener, or with a listener that refuses connections. It should connect back to the address given in PORT, send or record transfer bytes between the preliminary and final replies, and report what happened in order.

Today the server's serve loop reads command lines and answers them from the `on` table or from a full-control handler, and `closeAtByte` can cut the control connection. There is no notion of a second socket. A test could script "227 Entering Passive Mode (...)" as plain text, but nothing listens on that port. So any client path that opens a data connection hangs or fails in a way that says nothing about the client. Active mode is worse, because nothing ever connects back to the address in PORT.

I want data connections to be first-class in the script. `passive()` makes PASV open a listener on 127.0.0.1 and answer through a callback given the chosen port. `pasvReply` and `pasvFields` build the usual 227 text, so tests can also write malformed or odd variants. The client now has `ParsePassiveReply` split out and already ignores the named address in favour of `PeerAddress()`, so a test that names a foreign address still expects the data to reach our listener. A `refuse` flag closes the listener at once to cover connect failure. `active()` makes PORT answer with a scripted reply and remember the host and port so the next transfer connects there. I considered pushing all of this through the existing `handler` hook. But the hook only returns a `Reply`. It has no way to sequence "preliminary reply, data, final reply" around another socket, and every test would re-implement the sockets.

A `Transfer` describes one command. If its preliminary reply does not start with "1", it is sent alone and no data connection is used, which covers 425/550-style refusals. Otherwise the server accepts or connects, then either sends `data` or, with `receive`, records everything until the client closes into `dataReceived_`. It then sends `final`. `holdOpen` waits for the client to close the data connection after sending, and sends `broken` instead. That is how an abort from the client side gets tested. `intruderFirst` connects from 127.0.0.2 first and sends "intruder" before the real connection, so a test can check what the client does with a connection from an unexpected source address. Several transfers per word are consumed in order, and the last repeats, so retries keep working. `dataCommand` sits in front of normal dispatch and returns false for unrelated lines.

Edge cases need care. A second PASV must close the previous listener. The destructor must close `pasvFd_`. Blocking waits on data sockets must also wake on the existing wake pipe, so `waitReadable` polls both and gives up when the server stops. Sends use MSG_NOSIGNAL so a client that resets the connection does not kill the test process. Shared state stays under `m_`, and `event()` notifies `cv_` so tests can wait on markers.

Tests should pin down the ordering in `events()`: a command line, then "<data accepted>" or "<data connected>", then "<data closed by client>" where relevant. They should check that a stored file arrives byte for byte in `dataReceived()`. They should check that passive works even when the 227 names another address, and that a refused listener and a non-1xx preliminary reply both produce the client's error rather than a hang.